Calculated clauses that use paragraph spacing, indents, line spacing, line breaks, page-break-before and typographic double quotes come out escaped. The documents then show these codes as literal text and lose the layout. They should be obeyed. Oversized values and a bare page break should still be shown as text, not obeyed.

The answer sanitizer only obeys control words in its kAllowed table, each with a parameter rule and bounds. It escapes everything else, so \plain\li720\fi-360\sa120\sl276\slmult1 and the \line or \ldblquote…\rdblquote pieces of generated clauses are printed instead of applied. Rather than loosening the escaping in general, I'll add each needed word to the table with tight limits: up to 2880 for \sa and \sb, plus or minus 2880 for \sl, a 0/1 flag for \slmult, plus or minus 31680 for the indents, and no parameter for \plain, \line, \pagebb and the quotes. \page stays out, so only \pagebb can force a break. The telephone wording uses \~ for its non-breaking spaces, which the sanitizer probably doesn't pass, so I'll emit \u160? instead through the already allowed \u. The power-of-attorney expectations then need updating.

The tests should pin three things. A full calculated paragraph passes unchanged, apart from the trailing space the sanitizer appends after a final control word. \sa99999, which is over its bound, is escaped. \page is escaped while \pagebb is kept.